Results tables in the Word export can be wider than the page. The writer always lays out A4 portrait pages. Columns are fixed-width, so a wide results table runs past the right margin and its last columns are cut off, and readers lose data. Wide tables should go on landscape pages. Each table, including the missing-reports table, should always fit between the margins of the page it stands on. The title should share the first table's page rather than sit alone on a page of its own. Narrow tables should stay on portrait pages.

Today the writer has a single page geometry. TextWidth() returns kPageWidthPt less the left margin and kRightMarginPt. DocumentXml() closes the body with one sectPr whose pgSz is always portrait. AddTable converts each width straight to twips, using the caller's widths or an even share of TextWidth() for the missing ones, and never checks the total. The results document passes ResultDocumentWidths computed against that portrait width. A results map with many columns therefore produces a fixed-layout grid wider than the text area, and Word clips the right-hand columns.

There are two fixes, and I want both. The first is orientation. I'll keep an orientation_ in the writer and add SetOrientation(DocxOrientation). When the orientation really changes, it closes the current section: in WordprocessingML a section ends with a paragraph whose pPr carries the sectPr, so I append an empty paragraph holding the previous section's properties. If body_ is still empty, no break is needed; the orientation just changes. I'll pull the sectPr building out of DocumentXml into SectionXml() so the mid-body breaks and the final section share one code path. For landscape, SectionXml swaps width and height and adds w:orient="landscape". Margins stay as they are. I'll also add a TextWidth(orientation) overload so callers can ask about the portrait width while on a landscape page.

The second fix is a safety net inside AddTable. Even on landscape, a table could be too wide. I'll gather the widths in points, sum them, and scale every column by TextWidth()/total when the total exceeds the current text width. Scaling proportionally keeps the relative widths. I could refuse such tables or wrap them instead, but narrowing is the only option that never loses a column. Tables that already fit keep their widths exactly, because the scale is 1.

In the results document, each table's page follows from its widths. It goes landscape if the sum exceeds the portrait text width, and portrait otherwise. I deliberately compute the even share for unsized columns from the portrait width, not the current one. Otherwise the widths of a table would depend on whichever orientation the previous table left behind. The missing-reports table, with its fixed 65/45/58/240, goes through the same helper. The title is trickier. To keep it from sitting alone on a portrait page followed by a landscape break, I'll set the orientation from the first non-empty table before adding the title. Because SetOrientation emits no break on an empty body, that costs no section break.

Edge cases: repeated tables with the same orientation must not emit extra sections, and the early return covers that. Rounding in Twips after scaling could push the total a twip or so over the limit, so the test should compare with a little tolerance or accept equality. The closing "<w:p/>" logic in DocumentXml still works, since a break paragraph ends in "</w:p>".

A test should walk every tblGrid in the document, total its gridCol widths, and find the pgSz of the section it belongs to. That is the next pgSz after the table, since sections close at their end. It should then check that the grid width is at most the page width less the 50 pt left and 42.55 pt right margins in twips. It should also check that a wide results table lands on a landscape pgSz and that narrow ones stay portrait.